The tracking service's `switchOffIfTracking()` entry point, used for the target box's OK and STOP, is to be withdrawn from the service. Its dedicated test must go with it so the suite still builds. Separately, the tracking test file should compile cleanly: an unbraced `if` guarding a gtest `EXPECT` currently draws an ambiguous-else warning.

The header of the tracking service is dropping `switchOffIfTracking()`, which turned tracking off the way "OFF" does and returned whether it had been on. The test `OkAndStopSwitchTrackingOffOnlyWhenOn` calls it directly. It checks the false return while idle, the label showing "205° / 28°" after a MoonSked tick, and then the timer stopping, "OFF" showing and `offChecked` being set. That test cannot compile once the method is gone, so I delete it outright rather than rework it. OK and STOP behaviour probably needs covering wherever callers now handle it, and I still need to check whether any remaining caller of the method exists elsewhere.

In `AcceptsOnlyPlainDecimalNumbers`, `if (expected)` guards a single `EXPECT_DOUBLE_EQ`. gtest assertion macros expand to an if/else internally, so compilers warn about an ambiguous else. Wrapping the body in braces silences this without changing what is checked. The same tidy-up is being applied in other test files. Nothing else in this file's assertions changes, and the `#endif` and namespace close stay as they are.